The read-ahead test checks only that a small receive costs one system call and that every byte arrives once and in order. It says nothing about how the rest of a large response is fetched. A regression where the remainder trickles in through many small system receives would go unnoticed. The test should use a much larger body and also bound the system receives needed after the read-ahead is drained.

Today the test sends a 20000-byte body after an HTTP header. It does a small receive, which fills the read-ahead in one system call, drains what was read ahead, then loops on `recv` until it returns zero or less. The loop is unbounded and the only check on the tail is that the bytes are equal. A receive path that, once the read-ahead is empty, keeps refilling a small internal buffer and so takes many system calls for the tail would still pass. I want a body of 100000 bytes so that the tail is large enough to expose how it is fetched. After the final equality check, I want to assert that `system_receives() - filled` is at most 6, so the rest has to go to the system in large receives.

The loop also needs a stop condition on the amount received. With `received.size() <= data.size()` it stops once anything extra has arrived, but once exactly everything has arrived it still relies on the server closing. It still ends on a zero or negative return. I also cast `got` to `std::size_t` in the append, matching the earlier append. The receive path behind `recv` may need a look so that large caller buffers bypass the small read-ahead.